Model stores such as StyleTTS2 check whether a model file or compiled bundle exists on disk by calling into the download utilities. That ties code that only loads local models to the download layer. The presence check should live in a small shared helper that any loader can use without depending on downloading.

Right now StyleTTS2ModelStore::loadBundle includes DownloadUtils.hpp only so it can call DownloadUtils::isPresent on the bundle path. If that returns false it throws StyleTTS2Error::modelFileNotFound(fileName). The same pattern shows up in the Supertonic3, Magpie and KokoroAne stores, in MLModelConfigurationUtils::keepCompiledPackage and in the Qwen3 test. None of them download anything; they just ask whether a path exists. I'll move that check into a dedicated shared header, ModelFilePresence, under Sonoscribe/Shared. Each of these files then depends on that instead of DownloadUtils.

The presence semantics must stay identical to the current isPresent, including how a compiled directory bundle counts as present. I'll keep the behaviour unchanged and only move where it lives. I probably won't touch the DownloadUtils::isPresent entry point yet, since other callers may still use it. LSEENDModel still needs DownloadUtils for downloadSubdirectory, so it keeps that include and adds the new one. A test should confirm that a missing bundle still throws modelFileNotFound and that a kept .mlmodelc is reported as present.